A membership proof downloaded from the phone pages cannot be checked with kavrel-verify --check-proof. The phone pages mask the entry in every answer about a person, so the proof file carries the masked form, for example "0*7". The checker hashes whatever the file shows, and it reports MISMATCH even when the proof is genuine. An entrant needs a way to give their entry in full (--entry TEXT) and have the proof checked against it. With no full entry given, the checker should say what is missing and not call the proof false.

Today CheckProof takes the proof text and a seal. It reads "entry" straight from the JSON and feeds it to ProofHolds together with the path and the sealed merkle root. The phone's EntryProofJson writes the masked string that AnswerShown returns, so the leaf hash does not match whenever the shown form differs from the entry. The user gets "MISMATCH: the proof does not lead from …", which is misleading. The path itself is correct. It just leads from the full entry, not the masked one.

The proof has to say that it is masked. I can't reliably tell from the text, because a '*' could be a real character, so the phone side writes a "masked": true flag. That happens only when the shown form differs from the real entry. MembershipProofJson takes a masked parameter for this. CheckProof gets an optional entryGiven, defaulted in the header so existing callers keep compiling. When it is given, it replaces the shown entry.

If the proof is masked and no entry is given, I return status 3 (CANNOT VERIFY) and name the --entry option. This check sits after the seal checks, so a wrong seal or an edited seal line is still reported first. A given entry is also honoured on an unmasked proof, which lets someone test a different entry.

In main, --check-proof now takes an optional "--entry TEXT" anywhere after the file. If --entry has no value, or more than one other argument is left over, main prints the usage text and returns 3. The usage text also needs the new option. The test builds a masked phone proof and pins down three cases:
- with no entry, status 3 and a message containing "--entry";
- with the correct full entry, status 0;
- with a different entry, status 1.